The Word report tests only check that different paths into the report generator agree with each other. None of them check what the generated document actually contains. A change that alters the emitted word/document.xml for the Chinese or English report can therefore slip through unnoticed. I want the document XML for both languages compared byte for byte against stored reference files. There should also be an easy, deliberate way to refresh those references after an intended change.

The existing tests, such as CommandLineWritesTheSameDocument, build the report from Store and Info and unzip word/document.xml. They then compare it against another route to the same output. Equality between two paths says nothing about whether the output itself has drifted, so I want a golden-file check. I'll generate the XML for Store(3) and Info() in Chinese and in English and compare it with files kept in a golden directory next to the test source. I locate that directory through QFileInfo on __FILE__, so it doesn't depend on the working directory. That is why the test needs the QFileInfo include. I also add the DocxPackage header, which this file probably needs for the test support it uses.

Updating should be explicit. When K30_UPDATE_GOLDEN equals 1, the test writes the fresh XML and skips the comparison for that language. The comparison runs whenever the variable is not 1. If a golden file is missing, the open assertion fails and names the file, which is clearer than a vague mismatch. A raw EXPECT_EQ on two large byte arrays is hard to read. So I find the first index where they differ, bounded by both sizes, and print that index plus the next 80 bytes of the actual output. When one file is a prefix of the other, the index lands at the shorter length, which still points at the right place. SCOPED_TRACE on the file name tells me which language failed. The golden files themselves have to be generated once and checked in.